When a row calls a declared routine or function with the wrong number of arguments, the translator passes the call through without complaint, and the error only surfaces later or gets lost. Such calls should be refused with a clear message naming the callee and the argument count, both for plain statement calls and for calls whose result is assigned.

Translate already refuses some instruction rows early. Outside macro blocks, RefuseLateDeclaration runs before anything rewrites the row, such as SeparateOperators or ExpandDecimalLiterals. Nothing checks whether a call's argument count matches what the callee declares. I want a second refusal in that same early condition, RefuseArgumentCount, which takes t.names so it can look up the callee's parameter count. It comes from a new calls.h shared with the assignment path. Placing it there means it only applies to instruction rows outside kInMacroBlock. Because it short-circuits after RefuseLateDeclaration, a row gets at most one refusal.

The assignment path in FunctionCall does its own check, because a call on the right of "=" goes through that code. It uses CountArguments on the command text after the function name, and it treats a negative result as "can't tell" and skips the check. It also reuses ArgumentCountMessage so both paths word the refusal the same way. Tests should pin down refusals for too few and too many arguments in both forms, no refusal for an exact match, and no check inside macro blocks.